The window behaviour test that logs accepted form values is flaky across environments. Under the Qt backend, the process locale comes from the environment, so a locale that uses a decimal comma makes the logged factor come out as something like "1,500000" instead of "1.500000". The expected log no longer matches and the test fails. The logged value should always use a point with six decimals, whatever the locale.

When the test sees an Accepted event, it logs a line that joins `navn`, `faktor`, `aktiv` and `type`. The double `faktor` is formatted with `std::to_string`, which formats like printf "%f" and so follows the C locale's decimal separator. The Qt backend's QApplication probably sets the locale from the environment. On a machine with a comma-decimal locale the log text changes and the comparison against the expected event log fails. `aktiv` is also passed through `std::to_string`, but as an integral or bool value it has no decimal separator and can stay as it is.

I'll add a small helper in the anonymous namespace that uses `std::to_chars` with `chars_format::fixed` and precision 6. It is locale-independent by specification and keeps the same six-decimal shape `to_string` produced, so the expected strings stay the same. Resetting the locale in the test would be fragile and would affect the backend. A 64-byte buffer is plenty for the values a spin control holds. The test should produce identical logs under a comma-decimal locale.